Fast-forward and rewind above normal speed stutter and fall behind on long-GOP video. Every seek today is flushing and frame-accurate, so at high rates the decoder has to decode every frame between key frames. Decoder QoS then drops most of that work late, so the picture updates unevenly. What is wanted is that high-rate playback shows key frames, thinned to what the display can actually present, whenever the stream's key-frame spacing makes that the better choice. Normal-speed and slow playback must stay frame-accurate. Trick play needs to look smooth and keep up with the requested rate.

Right now `FilterGraph::Seek` prepares the video renderer for the rate and turns decoder QoS on whenever |rate| > 1.0. It then always seeks with `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE`. Accurate seeks at high rate make the decoder reconstruct every delta frame. QoS then discards most of them once they are already late. On content with widely spaced key frames this wastes most of the decode budget, and playback visibly stalls.

The fix is to pick the seek mode per rate. The choice depends on the frame time and on the stream's key-frame interval. I put that decision in a small value type, `SeekChoice::ForRate(rate, tick, interval)`. It yields a mode (Accurate or KeyUnits), the seek flags to use, and a decode interval. Keeping it separate means the policy can be unit-tested without a pipeline. The key-frame interval is only relevant when |rate| > 1.0. So I measure it lazily there, once, from the first source's path via `KeyframeProbe::Measure`, and cache it in an optional member `m_keyframeInterval`. If no sources exist, or the probe yields nothing, I pass 0. I expect `ForRate` then falls back to Accurate, but I still need to confirm that when writing it.

In KeyUnits mode the demuxer delivers key frames, and that can still be more than the display can present at the rate. So I attach a `KeyFrameThinner` to the video decoder's sink pad and set its decode interval. Drops then happen before decoding rather than after. I find that pad by recursively iterating the pipeline bin for the first `GST_IS_VIDEO_DECODER` element. That avoids depending on element names. It needs care with the iterator: reset the GValue each round, unset it at the end, free the iterator, and unref the returned pad after attaching. I have to check that `Attach` is idempotent or detaches from any previous pad, because every KeyUnits seek calls it again. Once a thinner exists, I update its interval on every seek, including Accurate ones. For those, `choice.decodeInterval` should effectively disable thinning. The thinner must be reset in the destructor before `TearDownPipeline`, so its probe is gone before the pads it sits on.

QoS now stays on only for |rate| > 1.0 in Accurate mode. In KeyUnits mode the thinner already limits decoding, and QoS would discard frames that arrive in time. I record `m_seekChoice` only after `gst_element_seek` succeeds, so a failed seek does not leave stale state. The header also needs the new members and the `<cmath>`/optional includes, and `FrameTime()` must return a usable tick before the first seek.

Tests should pin down several things. `ForRate` returns Accurate for |rate| ≤ 1 and for an unknown interval of 0. It switches to KeyUnits for fast forward and reverse when key frames are sparse relative to the tick. It computes the decode interval from rate, tick and interval. The probe runs at most once across repeated fast seeks. The decoder lookup finds a nested decoder. Destruction with an attached thinner tears down cleanly.